Wavetable rebuilds in unison voices are slow. Every fourth block, each voice rebuilds its wavetable on its own, right before it plays. Normalising a table runs one long serial chain of additions, so the per-voice cost adds up across many voices. The rebuilds should overlap without changing any output bit, because renders must stay bit-identical.

Right now `Instrument::playBlock` calls `voice.oscillator.buildWavetable(drifted)` inline. That call copies the chosen spectrum, inverse-FFTs it and normalises it. The normalisation sums 512 values one after another. That chain is a latency bound, and two tables processed side by side would take about the time of one. I'll have playBlock queue the build on `UnisonBatch` instead. The batch keeps a list of oscillators with each one's drifted flag. A full queue builds immediately. `run` builds whatever is queued before it plays any job, and `clear` resets the queue count.

I'll split `buildWavetable` into a transform step and a normalise step, and add a two-table normaliser. That lets me pair the tables rather than fuse the whole build. Two cases need care. An odd count leaves one table to go through the single normaliser. Building before playing keeps the order correct, because each job reads its oscillator's wavetable. The paired normaliser must keep each sum's addition order unchanged. A test should check that two tables normalised together match, byte for byte, the same two normalised one at a time.